Stylus pressure reaches the brush pen through a separate tablet-packets port that the board keeps and hands to the tools. It does not travel with the pointer event it belongs to. So a tool has to look up pressure somewhere else, and anything driving the board, a test for example, has to provide that port just to get pressure. What is wanted is for each press and move on the board to carry its own pressure. A mouse press or move should carry a value meaning "no pressure", so the brush pen keeps its mouse behaviour.

Today TBoard takes an ITabletPackets pointer from TBoardPorts and keeps it as FTablet. It passes it into TToolContext next to the edit context, the screen port and the zoom. The port's comment says that without it the brush pen follows the mouse rule, so the pen probably reads pressure from the port on its own. Meanwhile pbMouseDown and pbMouseMove build TPointerEvent from only the button, the shift state and the point. Pressure is therefore separate from the press or move it should describe, and the event alone cannot tell a tool whether a stylus was used.

I'll add pressure to TPointerEvent and give pbMouseDown and pbMouseMove a pressure argument, documented as a stylus value in 0..kMaxPenPressure. The argument defaults to kNoPressure, so existing mouse callers keep compiling and still mean "no stylus". Then the port has no use: FTablet, the Tablet member of TBoardPorts, the TToolContext entry and the header include all go. I prefer this to keeping the port and also filling the event, because two sources of pressure could disagree. pbMouseUp stays without pressure, since a release draws nothing new. A right press still returns before any tool sees it. A hover move, where shift is not ssLeft or no drag is running, still gets the pressure value, which does no harm.

Other code has to follow. TToolContext and the brush pen need to read pressure from the event. The form's tablet handling needs to pass the pressure into these calls. Anything that builds TBoardPorts with a Tablet needs a look. Tests should check that a pressure given to pbMouseDown and pbMouseMove during a drag reaches the tool's event unchanged, and that calls without it give kNoPressure, so the brush pen uses its mouse rule.